There is no way to let the user pick an existing file to open through our dialog helpers. Saving and printing go through them, so tests can script those, but a feature that reads a file in (probably a list import) could only show a real dialog, which blocks tests.

The dialog helper class already wraps message boxes, input boxes, a save dialog and the print dialog. In scripted mode nothing is shown. Every box is recorded in shown(). Questions take queued answers, and input boxes and save dialogs take queued texts, with the empty text for a save dialog when the queue is empty. An open dialog belongs beside saveFile and should behave the same way. It takes a parent, a title and a Qt filter string, and needs no proposed name because the user picks a file that already exists. It returns the chosen path, or the empty text when the user cancels. Calling QFileDialog straight from the caller would bypass scripted mode, so tests would hang.

In scripted mode the open dialog should share the input queue with save dialogs rather than get its own queue. That keeps test setup uniform: queue a path and the next input, save or open dialog consumes it. When the queue is empty it must return the empty text, so a test sees a cancellation rather than the dialog's pre-filled value. The scripted-mode comment needs updating to cover open dialogs. A test should check that a scripted open records its title in shown(), returns the queued path, and returns the empty text once the queue is exhausted.